The two PtyBoard tests, one for unplug and replug seen with plug events and one for an unplug noticed by the Read routine without plug events, each build the same bench by hand. Each makes a temporary ports folder and a pseudo-terminal board with a 10 ms setting, then a device on the ports-only driver, sets the FTDI-by-descriptor connection type and puts the monitor's cycle to sleep. The only real difference is whether plug events are on. Repeating that setup invites drift between the tests. The tests should share one setup while keeping their assertions, behaviour and readability.

Both tests start with the same five steps. They make a TempDir for the ports, start a kelvara::test::PtyBoard on ports.str() with 10ms, build a TTesselDevice from PortsOnlyDriver(ports, plugEvents), call SetConnectionType(ctDirectFTDI_ByDescriptor), and call SetMonitorCycleMs(kNeverMs). Only the boolean passed to the driver changes between them. The benchmark code is being cleaned up the same way, with a shared board starter in place of copied simulator setup, so a small fixture here fits.

I'll add a struct in the anonymous namespace that holds the ports folder, the board and the device, in that order. Order matters because members are built in declaration order. The board and the device both take ports, so TempDir has to come first, and the board should exist before the device connects. Destruction runs in reverse, so the device goes away before the board and the folder, which is the same order as the local variables had before. The constructor takes the plugEvents flag and sets the connection type and the monitor cycle in its body. Each test then binds ports, board and device with a structured binding by reference, so the test bodies read as before.

I am not using a gtest fixture class because the two tests differ by a constructor argument. A parameterised fixture would be heavier than it is worth, and the tests also differ in their WatchesPlugEvents expectation. That expectation now runs after the connection type and the monitor cycle are set rather than before. It probably only reflects the driver's flag, but I should check that it doesn't depend on those settings. The structured binding on a struct with a user-declared constructor still works, because the members are public and non-static. The tests should keep passing unchanged: the WatchesPlugEvents expectations, the ConnectedAndMonitorAsleep precondition, and the unplug and replug checks.